Looking up a resource by its type and name strings is slower than it should be. Every call builds temporary identifier objects, upper-cases each name by way of a UTF-16 round trip, and joins several small temporary strings into the lookup key, even though almost every name is plain ASCII. Lookups by name should allocate as little as possible and skip the conversion for ASCII names. The matching rules must stay the same: text names compare case-insensitively by code point, the way the platform's resource functions compare them, and numeric ids behave as before.

Today `ResourceFile::Key` builds the index key through a lambda that returns `"#" + number` or `"$" + UpperKey(text)`, then joins the type part, a `'\0'` and the name part. `UpperKey` always converts the UTF-8 name to a `std::u16string`, applies `u_toupper` to each unit, and appends each unit as two bytes, low byte first. So text keys hold raw UTF-16LE bytes, and ASCII names end up with a zero byte after every character. That is awkward next to the `'\0'` separator between type and name, and it costs a conversion even for pure ASCII. On top of that, `Find(std::string_view, std::string_view)` copies both views into `std::string`s and wraps them in `ResourceId::Text` just to reach the `ResourceId` overload.

I want a helper that appends an upper-cased name to a caller's buffer. It scans for any byte of 0x80 or above, and if there is none it maps only 'a' to 'z' to upper case, which for ASCII agrees with `u_toupper`. Otherwise it keeps the per-unit `u_toupper` through UTF-16, as now, and converts the result back to UTF-8 instead of dumping raw units. A second helper appends one `#number` or `$TEXT` part. `Key` will reserve space and call it twice. The string-view `Find` will build its key the same way and probe `index_` directly. Keeping one key builder makes sure the string-view lookup and `Index()` always agree.

The key bytes change from UTF-16LE to UTF-8. That is fine only if every producer and consumer of keys goes through `Key` or the new helpers. I still need to check that nothing else builds, stores or parses these strings. I also need to confirm what `Utf16LeToUtf8` expects for its length argument, units or bytes, since I pass `u.size()`. Reading the `u16string` through an `unsigned char*` as little-endian also assumes a little-endian host, which I should check. Surrogate halves still go through `u_toupper` unit by unit, same as before, but how lone surrogates survive conversion back to UTF-8 depends on that converter.

Tests should cover: a mixed-case ASCII type and name found regardless of case, a non-ASCII name such as one with an accented letter found in either case, numeric ids unaffected, and the string-view `Find` returning the same entry as the `ResourceId` overload.